Two gaps in the simulation's saved traffic need closing. First, restoring traffic checks only that the arrays have the right sizes. A damaged or hand-edited saved run can still hold a car on a unit outside the road graph, a bad heading or exit, an unknown source, or a car grid that disagrees with the car list, and the step then reads outside its arrays. Such traffic should be refused, leaving the simulation as it was. Second, the run needs measures: how many cars moved in the last step, and optional per-unit counters. Both must survive a save and restore so a replay matches exactly.

Today RestoreTraffic refuses traffic only when the simulation is unbuilt, the car count is negative, or the sizes of sources, lights, carGrid, cars and records do not fit. After that it copies everything over and calls RebuildCache. It never looks at what the cars and the grid hold. The step indexes gates, links and the grid by car.unit, uses heading and exit as direction indices, and follows record.source into the sources array. One bad value from a saved file therefore walks off an array. The size checks alone are not enough once traffic can come from outside.

So before anything is copied, I check each of the first count cars. Its unit must lie in [0, roads). Its heading must be 0..7, its exit -1..7, and its speed at most 127. Its record's source must be in [-1, sources). The grid at its unit must name that car's own index. Then I scan the whole grid. Every entry must be NoCar or below carCount, and the number of occupied entries must equal count. Together these make the mapping from cars to units one-to-one. The per-car check alone would miss a grid entry pointing at a car that sits elsewhere, the case where the first car also shows on a second unit. It would still catch two cars claiming one unit, since the grid can name only one of them. Rejecting up front keeps the simulation untouched on refusal, so CarCount stays 0 after a failed restore into a freshly built graph. I prefer this to clamping or repairing values, because a guessed repair would silently change the run.

The new measures live in m_traffic: movedLastStep and a vector of UnitCounter per road unit. Step resets movedLastStep and calls CountUnits only when the counters are on. SaveTraffic has to carry both, or a restored run would diverge in its measures even though the cars replay identically. RestoreTraffic copies both, and refuses counters whose size is not zero and not the road count. An empty vector is still accepted and simply means the counters are off. SetUnitCounters(true) assigns zeroed counters only when the graph is built. Turning them off swaps the vector away so it holds no memory. AllocatedBytes must include the counters' capacity as well.

One edge case needs care. Restore can now switch the counters on or off to match the saved state. That is what a faithful replay needs, though a caller should know the setting follows the saved traffic. Also, the checks use m_graph.roads.size() for units while the grid size is already required to match. I assume those two agree, which is probably true since the grid is sized per road unit.

Tests should pin the replay: with counters on, save, run, restore and run again, then expect equal counters and equal MovedLastStep, with moves above zero. A second test should feed damaged copies and expect each to be refused with no cars placed. The damaged copies are a unit past the grid, two cars on one unit, a grid entry naming a car twice, heading 8, a source equal to the source count, and carCount one too many. The intact traffic should still restore afterwards.